A fresh installation's first database arrives without any note pictures. The sample generator writes only the update stream and the data file. The installer prints messages and skips the image step, so notes marked as having a picture show none until the data server is reached. The sample output should also carry the pictures of those notes, one GIF per note, in the form the data server serves them. Generation must stay deterministic, so the output is the same on every run.

At the moment the generator's main creates the target folder and then writes update-stream.txt and sample-data.mqd, and nothing else. The notes are there in the stream, and some of them carry hasImage, but no picture file exists anywhere for them. Over in the installer, the hooks deliberately skip fetching note images. That is the reason a new database has notes that point at pictures it never received. The installer is gaining a downloadNoteImage hook that copies notes_images/<id>.gif from beside the stream into the Notes folder beside the database. The generator has to produce exactly that layout.

My plan is a writeNoteImages step that walks Notes() and writes NoteImage(note.id) for each note with hasImage into folder/notes_images as "<id>.gif". I open it binary and truncating, because the bytes are GIF data and a rerun must overwrite the old file rather than append to it. I'll call it after the other two writers, inside the same try block, so a failure reaches the existing stderr message and exit code 1. The folder is created up front. A failed write throws with the note id so the cause can be found. The new code needs NoteImage.h. I should still check that NoteImage produces deterministic bytes, or the header comment's promise of identical output breaks.

A test should run the generator twice and compare the outputs. It should check that a file exists for each note with hasImage and for no other note. It should also feed the output to the installer and confirm that the Notes folder receives matching files, named by id with no extension.